The model tests can script a scenario as a comma-separated list of steps, such as a scan, waiting some minutes, a restart, or moving or dropping an application. Only one folder test can do this today. Upcoming tests need the same scripting: new-application marking that depends on days and seconds passing, and launches that count as opening. They also need to drop one application onto another rather than only onto folder "F". Every model test should be able to write these scenarios the same way.

Right now the step interpreter lives inside FolderTest's ten-minute case. It splits each step into a verb and names, and the last word is kept in `name`. It builds `app(name)` items and dispatches through a chained conditional over scan, wait, restart, end, drop, out and dissolve. Drop always targets "folder:F". Nothing in it moves the fixture's clock `now_` or records a launch. Those are exactly what the new-application and launch-history behaviour in LauncherModel depends on, because it uses `unixTime_` and `recordLaunch`.

I'll move the loop into the fixture as `runSteps` so there is one grammar for every model test, instead of copying it per test and letting the copies drift. The folder test then just calls it, and it no longer needs <sstream>. I'll add "days" and "seconds", which advance `now_` (a day being 24·60·60 seconds), and "open", which records a launch of the first named application. When drop gets two names, it targets the second application's item ID, and with one name it still targets "folder:F". "end" and "out" now take the first found application's id rather than the last word. For single-name steps that is the same application, so the existing cases should behave as before.

Edge cases: for numeric steps the number also gets pushed into `found` as an app. That is harmless because those branches ignore `found`. An open, end, drop or out step with no name makes `found.at(0)` throw, which fails the test loudly. An unknown verb still reports through ADD_FAILURE. The existing folder cases running unchanged through the shared runner is the first check. New tests should then pin down the day and second thresholds for new-application marking, and what a launch does to it.